The Windows platform sources wrap lines by hand at about 100 columns, and the other platform files do the same, even though our formatting now allows longer lines. Lambdas, calls and one-line overrides are split across several lines with no need. Reformat so the code matches the project's wider line limit, with no change in behaviour.

In this file the password-change adapter returns a lambda whose parameter list spans two lines. The call into `fn` spreads the converted arguments over three lines. The `Sleep` override takes three lines to clamp a negative value to zero before calling `::Sleep`. All of this fits on fewer lines under the wider column limit, so I join the lambda signature onto one line. I pack the call arguments so that only the final pointer cast wraps, and I fold `Sleep` into a single-line body, as `TickMilliseconds` already is.

I am not touching any logic. The ANSI conversion through `win32::Utf8ToAnsiBytes` stays. So do the casts of `parent` to `HWND`, of `a` to `DWORD` and of `b` through `std::uintptr_t` to `LPVOID`, and the `milliseconds > 0` clamp. The window, keyboard and registry files get the same reflow of comments, constants and signatures, so the whole tree is consistent. There is nothing new for a test to pin down. The existing build and tests only need to keep passing, and running the formatter again should leave these files unchanged.